The ADIF import test for repeated imports and notices also pins the exact French wording of the four replacement messages (callsign, date, time, band). Any wording tweak then breaks a test that is really about notice order, record numbers and the per-field tallies. I want that test to check only import behaviour, with a comment that states the tallies are kept per field.

Today importTwiceAndNotices imports a small file once and twice. It checks the notices as (field, record) pairs in file order, checks result.replaced as {1, 0, 1, 1}, checks the log length, and checks that a second import doubles every log line. In the middle it also compares replacementNotice for each ReplacedField against literal French sentences such as "Indicatif absent, remplacé par FXXXX". That comparison has nothing to do with importing twice. It ties the import test to user-facing text. I want to drop it so the test fails only when import behaviour changes. Whether that wording is pinned anywhere else, or should be, still needs a look before I lose the coverage.

The header comment says notices carry the record number but says nothing about how result.replaced is laid out. The array holds one count per field (callsign, date, time, band), not one per record, so I add "counted by field" to the comment. The remaining assertions stay as they are: notice order and record numbers, per-field counts, three log lines for one import, and every line doubled after two imports.